Discarding old events mishandles the week info records when the cut-off day falls in a week that belongs to a different year: the first days of January or the last days of December. Callers should be able to pass the cut-off's plain year, week and month, so that exactly the weeks and months before it go.

Today DiscardOldEvents works around the store. It asks CTavScCalendarGrid::WeekNumber for the cut-off's week year. If that year is earlier, it hands the store the previous year with month 12 and deletes that December's month info itself. If it is later, it hands the store week 53 and deletes week 53 itself. The store takes a single year for both weeks and months, so the caller has to bend its arguments to fit. That fix belongs in the store, where DeletePastRecords can see the cut-off day. Leaving it in the caller means any other caller of DeletePastRecords probably gets the boundary weeks wrong, and the caller-side deletions run outside the store's own pass.

So I let CTavDbDate::DeletePastRecords derive the week's year from the cut-off. Week 52 or higher in January means the year before. Week 1 in December means the year after. The month key keeps the plain year and month, which already drops the previous December in January. I update the header comment to say this. The caller then passes cut.year(), the week and cut.month() unchanged. Tests should cover cut-offs on 1–3 January and 29–31 December, including a year with week 53. For each, they should check that the cut-off's week info stays and the week and month infos before it go.